When root runs the program against another user's preferences file, the write leaves the file owned by root. This happens, for example, when a technician prints the service's pairing code. Afterwards the service's own user can no longer read or write its preferences. Separately, every start of the service rewrites the file even when it stores the same choices again, which changes its date and replaces it for nothing. A write by root should leave the file with its previous owner and group and still at mode 0600. Writing a value that is already stored should leave the file untouched.

Right now `_write` in `QSettingsPreferences` drops the key from `cache_` and `strings_` and opens the ini file. It calls `keepOwnerOnly`, sets or removes the key, and calls `sync`. If the status is not NoError it throws. Then it calls `keepOwnerOnly` again and caches the value. QSettings writes a new file in place of the old one, and that new file belongs to whoever is writing. So a write by root turns a service user's file into root's, and the 0600 mode then locks the real owner out. The same path runs on every write, so re-storing identical values at service start still rewrites the file.

The ownership fix is to stat the file before the write and keep its uid and gid. After the second `keepOwnerOnly`, I chown it back, but only when the effective uid is 0, the owner was known, and the file's current owner differs. A non-root process cannot chown to someone else anyway. A file that did not exist before has no owner to restore, so returning an optional from the stat and skipping on nullopt covers that case. If chown fails I throw with the errno message, matching how `keepOwnerOnly` reports its failures. I considered opening with a different umask or writing the file myself, but QSettings owns the replace-and-rename, so restoring ownership afterwards is the simplest approach that fits it.

For the no-op case I compare what the file holds before touching it. A removal counts as already stored when the key is invalid, meaning absent. A value counts as already stored when the key is present and equal after converting both sides to strings. Bools read back from the ini file come back as the text "true" or "false", so comparing QVariants directly would miss matches. When nothing changes I still put the value into `cache_` and return early, leaving the file's date, inode, owner and mode alone.

The header comment needs to describe both behaviours. The tests should pin down several things. A fresh instance re-setting a string and a bool, and removing a key that was never stored, must keep the same inode and the same old mtime, and reads must still work. A real change must alter the file and be readable afterwards. Run as root, with the file chowned to 65534, a write must leave uid and gid at 65534 and mode 0600. That test gets skipped when not running as root.